When the journal window is hidden for a work window and then shown again, the window manager places it somewhere new. The user's chosen position is lost on every hide and show. The journal should come back exactly where it was, so that switching to a work window and returning does not move the main window about.

Today TZurnal::setVisible only returns early for a second copy and otherwise hands the call to QMainWindow::setVisible, so nothing remembers where the window was. A window manager places a window anew each time it is shown, unless the window asks for a place. Qt asks for a place only when one is set on the window itself. Once the window is hidden, the place the manager gave is not treated as asked for. So I keep the geometry in a member, m_place, at the moment the visible journal is hidden. When it is shown again and m_place is valid, I set that geometry on the widget and also on the QWindow handle, if there is one. I do this in setVisible rather than in show or hideEvent, because every show and hide path passes through it. Calls that do not change the state neither keep nor set the place; they go straight to QMainWindow::setVisible.

The test should move the journal to a known place and then go through several cycles. Each cycle hides the window, clears WA_Moved to mimic a place the manager gave, and shows it again. After each show, WA_Moved should be set, and both the widget's geometry and the window handle's geometry should equal the remembered rectangle.